Committing pending edits before the plan is solved, written or replaced always pulls the keyboard focus out of the box being typed in, as if the user had tabbed away. The plan should still take what the boxes show, but the focus should stay put, except where leaving the box is genuinely wanted, as on save.

Today PlanBoxes::finishEditing always runs its first loop, which finds the box or spin that has the focus and leaves it by calling moveFocus. Only after that does it commit the other changed boxes. InputPanel::finishEditing always passes a lambda that calls events_->takeFocus(), so every caller moves the focus. That is right for Save As, where a name still being typed should be the one offered, and for the file host's finishPendingEdits. For the other callers it is a side effect. I make moveFocus optional, with an empty default, and skip the focus loop when it is empty. The rest of the commit pass still runs, so a changed focused box is probably still committed, just without losing the focus. I need to check that in the code after the loop.

InputPanel then gets two entry points. finishEditing commits in place, and a separate leaveEditedBox keeps the old behaviour. I switch saveAs and PlannerFileHost::finishPendingEdits to leaveEditedBox, and the remaining callers of finishEditing need a look to confirm they want the focus left alone. Tests should pin down three things. Solving while typing keeps the focus in the box and the plan holds the typed value. Save As still moves the focus away. When moveFocus returns false, the box still just loses the focus.